While a batch conversion runs from the command line, the watch loop that redraws job status puts too much load on the shared job list. It works out a progress percentage for every job on every pass, even for jobs that are queued or finished, and it wakes many times in a row when jobs start and end. That contends with the scheduler and wastes CPU. The status display should show the same information at a much lower cost.

Right now the loop wakes on each event or timeout, takes a Snapshot of the whole JobList and asks the scheduler for OverallProgress. Snapshot calls conversion::JobProgressPercent for every row. Going by the comment I plan to write, that call parses the profile, and it does so even for queued, done or failed jobs, where a percentage means nothing. So I read job.status once and compute the percentage only when the status is JobStatus::kEncoding. Every other job gets 0. OverallProgress is used only by the live redraw, so in non-live mode I skip the call and use 0. The rest of that code path still needs a check to confirm nothing reads the overall value outside the live branch.

Events arrive in bursts, since each job's start and end fire notifications close together. That makes WaitFor return again and again, and each return takes a full snapshot. I could debounce inside the event source, but a short sleep of 50 ms after waking is simpler. It folds a burst into one look and leaves the list to the scheduler for that moment. A Ctrl-C is still handled on the same pass, only 50 ms later. A test should confirm that non-encoding jobs report 0 percent and that an encoding job still shows its real percentage.